When the Firebird server stops answering or the network drops, the program can hang. Connecting waits for the client library's own bound, which runs to minutes, and a running call can wait without end. Connecting, every call and a detach should each give up within a bounded time. A broken attachment should then be let go without waiting on the server, so the next operation reconnects. Single statements should also be able to take a caller-chosen lock wait.

Today AddCredentials puts the user, password, role and dialect into the DPB but sets no connect timeout, so attaching to an unreachable host waits as long as the client library allows. Attachment has only detach(), and detach still talks to the server, so a dead connection can block there too. execute(sql, params) always builds its Transaction with the default lock wait. The fix on this side has three parts. First, I pass isc_dpb_connect_timeout when AttachParams::connectTimeoutSeconds is positive; zero leaves the library's behaviour unchanged. Second, I add a way to cut off a call from another thread. A watchdog could simply call detach, but detach itself waits on the server. IAttachment::cancelOperation with fb_cancel_abort closes the connection at once, so the blocked call fails with a network error.

CallAbort holds the raw master and attachment pointers and no reference, so it is valid only while the attachment stays attached. Its operator() must be noexcept and must do nothing after the providers have shut down, and it swallows any error. abandon() aborts and then releases the handle without a detach; with no handle it returns at once. The two-argument execute forwards Transaction::kDefaultLockTimeout so existing callers keep the same behaviour. Tests should check that a default CallAbort is a no-op, that abandon on a detached attachment is harmless, and that aborting a blocked call makes it throw an error for which isConnectionLost() is true.